The whole-creation fault test injects write failures at fixed write numbers 1, 10 and 40. Pages now reach the file's copy in runs rather than one by one, so a creation makes far fewer writes, and those late points may never be reached. Every fault point needs to land on a real write: the first, a middle one and the last.

Today the loop over disk-full and I/O errors fails the write numbered 1, 10 or 40 during CrearBaseCompleta and expects no file to be left behind. Those numbers assumed each changed page was written separately. Flush without sync now only brings definitions and held index entries into the pager's pages, and pages reach the copy in runs, when the cache needs their frames, at the commit or at a Flush with sync. A full creation therefore makes far fewer writes. If it makes fewer than 40, or even fewer than 10, those cases inject nothing, and the test passes without testing them.

Instead of picking new fixed numbers, which would go stale again, I first run a clean creation under the installed FaultFileSystem in a fresh directory and read faults.writes(). Then I fail at 1, (writes + 1) / 2 and writes. I assert writes is at least 1, and I Reboot before and after the counting run so it leaves no state. The atomic and main-window tests get the same counting.